A message the server has taken, then moved out of the Out folder and back before its report, is mishandled once the host has already heard of it. The next claim drops its record, even though the host may still queue its Sent copy, and then nothing knows where that copy belongs. The log line for a re-handed message can also read a row that is no longer valid. Repeated reports for messages whose record is gone should change nothing. Separately, the scripted test server should stop causing flaky runs on busy machines.

In claim_queued, a sent record that is not both done and queued is kept only while mem.reported has no entry for its key. Once the key is reported, the condition fails and the code falls through to sending::drop, which throws away the only record of the copies while the host may still queue its Sent copy. I will split the test. Every sent record that is not done-and-queued is kept and we continue. Only the hand-again step needs room and a key that has not yet been reported. When a record really is dropped, I also erase its key from mem.reported so the entry does not go stale.

The same branch builds std::string(m.PATH) once for hand_again and again for the log line. hand_again can grow the box, and m is probably a row inside it, so the second read may touch moved memory. I copy the path once, before the call, and use that copy for both.

before_move_on has its own copy of the keep condition (sent, not done-and-queued), which can drift from claim_queued's rule. I make it use keeps_where, guarded by record.exists, so both places judge a record the same way. In settle_elsewhere, a report that is not the first one still runs mem.moved[place.key()], and that creates an entry even when no record exists. I return early when the report is not first and the record does not exist. Tests should cover four cases: a reported, sent message moved back survives the claim; a later drop clears its reported entry; the log path matches after hand_again; a repeated report leaves no moved entry. The scripted server's answers also need to say that the connection closes after one request, so client reuse stops making the tests flaky.